The socket client can only connect directly. On networks where outbound traffic must go through an HTTP proxy, connections to a host fail. Scripts need a way to set a proxy as host:port, optionally with credentials. Later connects should then tunnel through it with CONNECT, and TLS should run inside the tunnel. A host name that does not resolve locally should still be sent to the proxy as the target. A proxy refusal (for example 407) or a broken answer should appear as a named failure through lasterror. Setting an empty proxy should return to direct connections.

Today TcpClient goes from Connecting straight to Connected, or to Securing when TLS is on. setHost stores the dotted address and the name it was resolved for. There is no proxy setting, and a name that failed to resolve leaves nothing to connect to. FailureName knows socket codes, certificate reasons and HRESULTs, but it has no names for proxy outcomes.

I am adding a Tunnelling state between Connecting and Securing/Connected. It holds while the CONNECT request is out and the proxy's answer is awaited. SendText holds text until the tunnel opens. A separate targetName_ keeps the name asked for, even when it did not resolve, so CONNECT uses that name and host_ is left as it was. The proxy's status code becomes lastFailure directly, so 407 reads as TCP_E_PROXY_407. A closed connection and an oversized header get their own codes. setProxy takes effect only from the next Connect, which avoids tearing down a live connection.

In this test file, I pin down several things. The FailureName entries for 407, kProxyClosed and kProxyHeaderTooLarge. That SetProxy rejects a setting without a port and accepts host:port. That an unresolved sethost name still produces "CONNECT intranet:443 HTTP/1.1" as the first request line. That a 407 answer leaves the client disconnected with lastFailure 407. That clearing the proxy makes the next connect direct again, with nothing sent to the socket. The fuzz target's state check also needs to count Tunnelling, and the command shims need the new setproxy command.